The amber tint on a parameter text box whose text the last recompute could not take as typed is computed inside the Qt widget. Other code, such as tools that write out the app's tables, cannot reach that colour rule. It should live in one Qt-free place so that every consumer shows the same ground.

Right now ParameterTextBox::MarkColor builds the marked ground itself. It takes amber (255, 176, 0) and mixes it into the base colour at a 35 % share per component, truncating each result to int. Because this rule sits inside a QLineEdit subclass, anything outside Qt would have to copy the numbers, and copies drift. The shared layout header already holds plain constexpr data in namespace jouk, including a Colour type. I'll put the amber, the share and a constexpr NoteGround there. MarkColor will then only convert QColor to Colour and back.

The arithmetic must stay exactly the same: the same truncating static_cast<int>, and the same order of terms, a·(1−share) + b·share. Otherwise existing boxes could shift by one unit in some channel. Alpha is dropped, as before. A test should check NoteGround on a white ground and a typical box ground against the values the old formula gives.